On the density window's Mounting tab, the line of sight always follows the distance set in the main window. It is not possible to plan a mounting at a different distance without changing the main window as well. Users want to give the Mounting tab its own line of sight, or keep following the main window by choice. The tab should show which main-window distance is in force. Every density figure should then use the chosen distance, and that choice should survive a save and reload. This matters because the mounting is often planned apart from the main scene.

Today the MountingPanel offers a distance kind. With DistanceKind::Ground, the groundDistance_ box is enabled and the calculation works out a line of sight from the ground distance and the heights. With DistanceKind::LineOfSight, there is nothing to type. figuresDistance and calculateScene fall back to in.scene.distance, which is the main window's distance. So the only way to change the line of sight is in the main window, and that drags every other view along with it.

I will add an optional line of sight to MountingPlace, following the pattern tilt already uses. When it has no value, the main window's distance applies. When it has one, that is the window's own distance in metres. I considered adding a third DistanceKind instead. I decided against it, because "line of sight" stays one idea and only its source changes. A checkbox beside a spin box expresses that, just as tiltDegrees_ sits beside the tilt choice. I will generalise the layout loop so that both the tilt row and the line-of-sight row put a second widget beside their field. The label of the checkbox should read "As the main window (…)" with the distance in the current units and decimal separator. For that, showMounting has to take the main window's distance, which I keep in mainDistanceMetres_. showMainDistance rewrites the checkbox text on every showMounting and every applyLanguage call. While the line of sight is not the window's own, it also puts that distance into the box.

The enabling rules now live in three places, so I will collect them in one enableBoxes call:
- ground distance enabled unless the kind is line of sight;
- checkbox enabled only for line of sight;
- line-of-sight box enabled only when the kind is line of sight and the window has its own value;
- tilt degrees enabled when a tilt is given.

chooseDistance, showUnits and chooseMainDistance all call it.

There are some edge cases:
- When the checkbox is unticked, the own value should be whatever the box shows, converted with metresFrom. The user starts from the main distance rather than a jump.
- showMainDistance calls setValue on the box, so chooseLineOfSight must ignore value changes while there is no own line of sight. It must also ignore changes when the value equals what is already shown, so that no spurious changed() goes out.
- In showUnits, the box converts place_.lineOfSight.value_or(mainDistanceMetres_) within kLineOfSightRange, and the wider range comes first so nothing clamps.
- On the calculation side, an own line of sight counts only with DistanceKind::LineOfSight and only if kLineOfSightRange holds it. A ground-derived line of sight still takes precedence.
- SceneFigures should record that the distance is the window's own, probably for the results title.

Several other parts have to change alongside this. The header gains the new widgets, the accessors lineOfSightBox and mainDistanceBox, and the new signature. The density window's call to showMounting needs the main distance passed in, which still needs a look. The settings rows gain an optional line_of_sight entry, with the main window as its default. The scene line writes "line_of_sight" as a number or "main", and the field count goes from 26 to 27. The texts need a MountingText::LineOfSightBox label and DensityText::AsMainWindow. The keyboard test now expects the checkbox in tab order after the distance list, with the disabled spin box skipped.

A test should pin down the whole flow. It sets up a 1/2.8" sensor with a fixed 9 mm lens and opens the Mounting tab. At that point the checkbox should be ticked, its text should start with "As the main window (", and the box should be disabled. The test then unticks the checkbox and types 8. The place should then hold 8.0, the horizontal density should be 387.9 px/m, and the results title should end with ", 8.00M (Line of sight)". Dragging the main window's distance should leave the density unchanged. Ticking the checkbox again should clear the own value and bring back a different density.